The synth voice only renders fast runs of frames while nothing is moving. As soon as the LFO swings, a damper release is pending, the pitch bend changes or a knob is turned, it drops back to computing one sample at a time. That is slow in exactly the situations where users play expressively. The frame-by-frame and run paths must also be kept identical by hand. I want every block of frames between events rendered as a run, with a single frame simply a run of one. The output must stay bit for bit the same as the frame-by-frame rendering.

Today Zelvar_Voice::getValue() does a whole frame. It releases a held note if the damper is up, recomputes the bend factor when the bend or range bits change, and advances the glide through glidedFrequency(). It then feeds every setter of the oscillator, the LFO, both filters and the envelope, pulls one sample through the chain and scales it by the envelope and velocity. Beside it sit isSteady() and renderSteady(). isSteady() checks that every setter would return early on the next frame: the LFO holds still, no damper release is pending, the bend bits are cached, and the filter and envelope targets equal the knobs. Only then does renderSteady() run the stages over n frames. The voice list renders one frame the old way and tries a steady run after it.

The weakness is in isSteady(). Any motion defeats it: a moving LFO cutoff, a bend change, a knob change. The fallback is per sample. It is also fragile, because it must mirror every setter's early return, including the clamped-value case. It keeps two code paths that must produce the same bits.

I want one path. No event arrives inside a run, so the knobs hold for its length and can be read once per run. What does move per frame becomes an array with a stride. The glide frequencies have stride 0 once the glide is over. The LFO-driven cutoffs have stride 0 when the LFO holds still. The sustain levels have stride equal to the voice count, because each voice takes the shared smoother's next value in list order. getValue() becomes the run with n = 1, fed one value from sustainLevelSmoother. I prefer this to widening isSteady(): it removes the proof obligation instead of growing it.

The glide needs care when it ends partway through a run. I check the counter per frame and write the target once it is reached. oscillatorFrequency must be the last frame's value, because the list takes it as the next note's portamento start. The envelope settings, including the damper noteOff and the release time, must be applied before the look-ahead that decides the run length. Otherwise a release time moved at the run's start would not count. So the same envelope setup runs in framesUntilFinished() and again at the start of the render. That framesUntilFinished() is then no longer const. Applying the setup twice relies on the setters ignoring a repeated value, and that still needs a look. The LFO's frequency is still set to 0 before its values are used. I can reuse the frequency buffer for the cutoffs once the oscillator has consumed it.

Other pieces have to follow. The oscillator needs a render that takes a frequency array and stride. The low-pass filter's process needs a cutoff array and stride, a resonance, and shared glide-step storage, which may be null for a single frame. The high-pass filter needs cutoff and resonance arguments. The envelope needs a render taking sustain levels with a stride, and the LFO needs a render that reports whether it held still. The voice list has to size runs from each voice's framesUntilFinished(). It must fill the sustain levels for all voices and frames, and reduce getStereoValue() to a run of one. The header comments need rewriting too.

Tests should compare, bit for bit, one run of n frames against n single-frame calls. Cover a glide that ends mid-run, a swinging LFO, a bend and range change between runs, a damper lift on a held note, and a release time changed at a run's start. Include several voices while the sustain level glides, so the per-voice smoother order is exercised. Also pin down that a run stops at the frame where an envelope finishes.